Today the fault-injection environment can only fail a write one way: it keeps half the bytes and reports EIO. That cannot model a full disk that cuts a journal line at a chosen point. Tests need such a cut, with a disk-full error, to check that a torn import-journal line is removed on the next run and never comes back.

Right now FaultEnv only chooses which call fails. Its output wrapper's injected Append keeps data.size() / 2 bytes and then reports kInjectedError. With half of a write, I can't choose where a journal line breaks, for instance inside its time field as opposed to inside its name. The journal tests care about that difference: a last line missing its line end is kept when it still reads and removed when it does not. I'm putting an optional byte count on FaultEnv, set through ShortWrites(kept) and read through short_write(), and leaving the default behaviour as it is. I'm not adding a second kind of fault. When the count is empty, every existing sweep keeps its half-write and EIO.

The wrapper in the other file reads short_write() when an Append is injected. It keeps that many bytes and records that this was a disk-full failure, so that LastError reports ENOSPC, or ERROR_DISK_FULL on Windows, in place of the generic code. RunOnce receives the argument list and a kept count. The new sweep cuts at 80 bytes, runs again to retry, then runs a third time. It checks that the retry reports that the cut line is removed, that the later run finds no unreadable line and sends no script to the client, and that every script goes to the client exactly once.